Portable filters refuse any column name with a dot, so a column qualified by its table, like "A.B", throws a UserError. Queries that join tables need that qualification. One level of qualification should be accepted, while deeper forms like "A.B.C" stay refused.

Today Filter::equals checks the column name against the portable-name rules. A 63-character name passes and a 64-character one throws UserError, and any dotted name also throws, so "A.B" is rejected outright. That blocks filtering on table-qualified columns, which a dataset over a join probably needs. The likely cause is that the validator treats the whole string as one identifier, and a dot is not a legal identifier character. A special filter built against a dataset's fields may hand over such names.

My plan is to split the name on the dot, allow at most two parts, and run each part through the existing identifier check. That keeps the length limit, and the injection cases like "NOME; DROP TABLE CLIENTES" still fail. The name should pass through unchanged into the text, giving "A.B = 1". I don't want to loosen the character set itself, because that would also let other punctuation through. The test should pin down three things: the qualified form gives "A.B = 1", "A.B.C" still throws, and the 63/64 limits still hold.